Expected failures such as a missing or malformed package file, broken TOC XML, an invalid container or a failed books-table creation print critical or warning messages on the default output. Callers already learn of the failure through return values and empty results. These routine failures should stay quiet by default.

Today the tests for these paths call QTest::ignoreMessage before each failing call. In unreadablePackage they expect "Load meta data. Error opening file :" and "Error loading xml-file :". In navigationTree, and again in the document tests, they expect "Loading TOC. Error loading xml". In the container cases they expect "Invalid epub:". QTest fails a test when an expected message never arrives. So once the parser, document and book provider stop sending these diagnostics to the default handler, probably by moving them to a logging category that is off by default, every one of these expectations has to go in the same change.

I could instead enable the category inside the tests and keep the expectations. That would keep tying the tests to exact wording, which is not the behaviour that matters. What the tests should pin down is the outcome: an empty manifest, empty titles, an empty toc(), epub::ReadError, and QMessageBox::Cancel from the default LibraryMessageBox handler.

I still need to check every call site across the other test files that relies on these messages. Any test that still carries an ignoreMessage for a message that is now silent will fail.